Building a disc from a large track list is slower than it needs to be. Every line past the 128-line limit is still read so its count, first line number, WAV entries and split lines can be reported. That work scans each line's bytes several times: once to find the line's end, again for each WAV spelling, and again when the line number is counted. Lists with many short lines pay for this on every run. The counts and line numbers must stay exactly as they are now; only the speed should change.

Each part of the current code reads the same bytes again. `LineCounter::At` counts line ends from `pos` up to the start of the line it is asked about, then leaves `pos` at that start. The next call therefore walks over the whole previous line as well as the separator bytes. `CountUnused` gets each line from `NextLine`, which asks memchr for the first LF and then for a CR before it. It then calls `NamesWav`, which asks memchr for each dot in the line and checks for "wav" or "WAV" after it. None of this changes the result, but past the limit the lines are only counted, so this scanning is nearly all of the cost.

The fix for the counter is small. A line holds no CR or LF, so once `At` has returned, `pos` can move to the end of the line. Only the bytes between lines then get examined, and the CR LF rule still holds there. For `CountUnused` I could call the faster `NextLine` and `NamesWav` once per line. With many short lines ended by CR alone, though, each call to memchr for LF would run through the rest of the text. Instead I keep three pointers: the next LF, the next CR and the next dot. I refresh one only when the current position has moved past it, so each byte is searched at most once for each character. The line ends at whichever of LF and CR comes first, or at the end of the text when neither is found. A line whose span holds no dot cannot name a WAV file, so `NamesWav` runs only when the dot pointer falls inside the line. A line without a dot then falls through to the 'S' check.

Some edge cases need care. Runs of line ends are skipped before each line, and the loop stops cleanly at the end of the text. After a refresh each pointer is at or past `p`, so taking the minimum gives a length that is never negative. A dot that lies beyond the current line must not count for it. While I am here I also count `is_wav` across the table in `BuildDisc` and reserve `disc.files`, so the vector does not grow in steps.

Tests should compare the results against the byte-at-a-time behaviour. They need to cover the unused count, the number of the first unused line (with CR, LF and CR LF mixed together), WAV entries, and splits. The inputs should include text that is only line ends, a dot in one line followed by "wav" in the next, and text that ends without a line end.